Drawing the same raster image file several times, whether it is referenced repeatedly or redrawn on every walk, loads it again each time. Each load adds another bitmap to the sink's list. The list grows, memory grows with it, and decoding is repeated for no reason. A file should be loaded once and its single bitmap reused, and a file should load fresh after the list is cleared for a new drawing.

Today rawImagePrepare resolves the path with findFile and decodes it with loadRasterImage. It then pushes an RGB32 copy onto bitmaps and returns the new last index as userData. Because the walk prepares an image for every draw and releases it afterwards, nothing prevents duplicates, so every draw of the same file appends another bitmap. My fix is to remember, per resolved path, the index the file got and the cacheKey of the bitmap stored there. The resolved path is the right key because different spellings of a path can resolve to the same file.

Before reusing an entry I check two things: that the index is still within bitmaps->size(), and that the bitmap at that index still has the same cacheKey. The list belongs to the caller and can be cleared or refilled, so the index alone is not enough; the key check confirms identity. If the check fails, I drop the entry and load the file fresh. The new member loaded_ needs declaring in the header. A test should save two files, prepare a, then b, then a again, and expect the same index for both a calls and a list size of 2. After clearing the list, preparing b and then a should give indices 0 and 1 and keep the size at 2.